The main window only gets printing, COM port setup and the feature windows (optional features, product information, key assignment, squelch tuning, DTMF, MSK, two-tone) when the build passes a set of per-subsystem defines. If a define is missing, the matching menu and toolbar commands are quietly greyed out or do nothing, and no error is reported. All of these subsystems now ship in every build, so the main window should always provide them. A misconfigured build should never again produce an application whose Print or COM Setup commands are dead.

Right now the main frame treats every other subsystem as optional. The report printer header is included only under RADIOPROG_HAVE_REPORT_PRINTER. The dialog headers are included through macro-named paths such as RADIOPROG_PORT_SETTING_HEADER, each behind its own RADIOPROG_HAVE_* guard. printer_ is created in the constructor only when the printer define is set. createActions disables kPrint, kPrintPreview and kPrintSetup when it is not. updateCommandStates runs a switch that forces each command off when its define is missing. The feature cases of openPage, and onComSetup, onPrint and onPrintSetup, compile down to empty bodies in that case, and onPrint then needs a (void)preview to keep the compiler quiet.

That indirection made sense while the shell had to build without the other parts. It no longer pays for itself. A build that forgets one define still compiles cleanly and ships with dead commands, and nothing points at the cause. The header macros also hide the real include paths from readers and tools. I want the shell to depend on those subsystems directly. That means including features/widgets for the seven dialogs, link/widgets/CPortSettingDlg.h and print/widgets/ReportPrinter.h, and dropping every guard.

I could keep the macros and default them all to on. That still leaves the silent-disable path for anyone who overrides a define, and it keeps nine parallel #ifdef branches that nobody exercises. A runtime registry of available subsystems would be heavier still, and it solves a problem we no longer have. Removing the conditionals outright is the simplest option and the most honest one.

Some behaviour has to be checked afterwards. updateCommandStates collapses to one rule: a command is enabled unless a transfer is running and touchesDocument says the command touches the document. The busy-state greying must therefore stay exactly as it was. printer_ is now always constructed, so the unconditional dereference in onPrintSetup and in onPrint is sound. onPrint still bails out when there is no active child frame or when that frame's transfer is running, and it commits the pending edit before previewing or printing. In openPage, every feature case still returns right after its runFeatureDialog call, so control flow does not change apart from the dialog now actually opening.

There is follow-on work. The build for the shell target must link the features, link and print libraries and expose their include roots. Any CMake or project logic that set the RADIOPROG_HAVE_* and *_HEADER defines is probably now dead and should go, but I still need to look at where those are defined. In the class header there is a runRadioDialog template declaration alongside runFeatureDialog. It appears unused, so I'll remove it, after confirming that no definition or call to it remains anywhere.

A test should pin down several things. With no transfer running, every action, including print, print preview, print setup, COM setup and each feature command, reports enabled after updateCommandStates. With a transfer running, only the document-touching commands go disabled, matching touchesDocument. Each feature Page passed to openPage should reach its dialog. onPrintSetup should not crash on a freshly built frame. A build check that compiles the shell with none of the old defines set would guard against the optional path creeping back in.